Contact sync decides whether a side changed only by comparing modification dates with the last sync date, within a few seconds of tolerance. It misses or misjudges edits on servers that give no dates, and edits that land close to the sync time. Changes should instead be detected by the server's ETag and the exact Outlook modification time the index recorded. Old records that kept neither should still fall back to comparing dates.

Right now the contacts helper only has IsLater. It treats a date as later when it is more than 3 seconds past the other, or by days when the seconds are not finite. The bidirectional strategy calls it on both sides against record->synchDate. Entity tags lived in a separate ".etag" index, and edits were simulated by bumping LastModified to now. That cannot catch an Outlook edit inside the tolerance. It also only works for servers that report no date.

I'm adding two contacts-level wrappers that take the IndexRecord. HasServerSideChanged passes serverETag and the current tag to the shared HasServerChanged. HasOutlookSideChanged passes outlookLastModified to HasOutlookChanged. Each gives the IsLater result as the fallback for when nothing was recorded. That keeps the contacts path matching the calendar one. The strategy and the synchronizer, which folds in the old tags, change alongside. Tests should pin these cases: a differing ETag counts as a change even with old dates, an equal ETag counts as none, a one-second Outlook difference counts as a change, and empty or invalid recorded values fall back to the date check.